A comment in the uninstall code describes the wrong thing. The note about folders that wait for the restart sits above the folder-walking helper rather than above the function that delays those folders. Readers reading either one are misled, so each comment should sit with the code it explains.

Right now forFoldersOnTheWay has two comments stacked on it. The first says that found folders on the way to a file waiting for the restart also wait for the restart, deepest first, once nothing else found stays in them. That describes what delayFoldersOfRestartFiles does, not the helper. The helper's own comment is the second one, about the folders on the way to a path as IsInside compares them. pathKey sits between the helper and delayFoldersOfRestartFiles, so that function starts with no header of its own.

The fix is to move the restart comment, word for word, so it sits directly above delayFoldersOfRestartFiles. Behaviour stays the same, so no test changes apply. I could reword the comment instead, but its text is accurate, so moving it is enough. In another file, the comment above refuse was likewise stuck above refusedIndex, and it is being moved the same way. While I'm here, I should check for other comments that were stranded like this.